The scan status line in the panel wraps across several lines. A long or hostile status string can also grow the card without bound or show text in the wrong direction. Status should stay on one line, shortened when it is too long, with the full text still readable on hover.

Today ScanCard sets its status label to wrap with WORD_CHAR and fills it with DisplayText::line(manager_.scanStatus()). A long status therefore wraps and pushes the card taller. Nothing caps its length, and nothing offers the full text once the label is short. I want two shared helpers in PanelWidgets, since other cards probably need the same treatment. The first turns off wrapping, sets single-line mode, ellipsizes in the middle so both ends stay visible, and makes the label expand horizontally. The second composes the text with DisplayText::composed, clips it to maxLineCharacters (300) for the label, and puts a longer clip of four times that in the tooltip.

There are edge cases. For an empty status the tooltip should be empty, not a composed marker. The tooltip is clipped so a huge string can't stall it. Composed text now carries a direction mark, so test expectations such as "Cancelled" become "\u200ECancelled". The log test should compare against the composed lines, read through the card's line accessor.